Searching the signal tree with a pattern that has many "*" wildcards can effectively hang on deep hierarchies, because matching time explodes with the number of stars. The search must give exactly the same answers as Tcl's "string match" but finish promptly regardless of the star count. The tree should also cost less memory and fewer allocations per node, since large designs have vast numbers of leaves. It must never let an exception escape, including from its constructor. If the tree cannot even be set up, it should act as an empty tree that callers can detect, not crash.

Today every node costs two separate heap objects, a ReaderTreeNode and a ReaderTreeNodeImpl, each owned through its own vector of unique_ptr. Every impl carries a children vector, two unordered_maps (childByName and busByBase) and the bus fields, even though most nodes are leaves with no children and no bus. NewNode and AddChild also call reserve(size() + 1) before each push so that a later failure leaves nothing half-done. Reserving to an exact size probably defeats geometric growth, so each append can reallocate and long child lists become quadratic to build.

I'll put a node and its impl together in one slot and keep the slots in a std::deque. A deque allocates in blocks and never moves existing elements, so the node pointers handed out stay valid as the tree grows. The children vector and name indexes move into a part that is created with the first child. The bus pointer, members, base and msb/lsb move into a part that only bus nodes get. Readers go through a helper that returns a static empty instance for childless nodes. Writers go through one that creates the part on demand. IsBus becomes a check on the bus part, and GetNodeBus has to test for a missing part. Rollback no longer relies on reserve. AddChild pushes the child first and pops it again if the name index throws. NewNode pops the slot if assigning the name throws.

The search is the urgent part. SearchTree calls Tcl_StringMatch on every leaf path, and Tcl's matcher retries each "*" at every later position recursively, so a failing pattern with a dozen stars over a path hundreds of levels deep never realistically finishes. I'll write a matcher that keeps Tcl's rules: "*", "?", "[...]" with ranges in either order, backslash escapes, an unclosed set running to the end of the pattern, and a "]" right after "[" making the set fail. It decodes both strings with Tcl_UtfToUniChar so non-ASCII names compare per character. Instead of recursing, it keeps a stack of star retry points. Each pattern position after a run of stars remembers the first text position from which everything is known to fail. When a retry point runs out of positions, that bound drops to the point's first position, so each position-and-star pair is tried at most once. The pattern is decoded once per search and reused for every leaf.

For robustness, I'll widen every catch of std::bad_alloc to catch everything, since the documented rule is that no exception leaves a method. The constructor currently lets a failed allocation propagate. It will instead leave impl_ and rootNode null. CreateTreeNode, GetCurrentChildFromName, GetAllChildNodeNames and ForEachLeaf then have to handle a null impl, root or start. In the two lookup methods the null-to-root substitution has to happen before the null check, or an empty tree would dereference a null root.

Other parts of the project are probably getting similar treatment: the command registrations seem to be wrapped in a guard. Those callers still need a look to confirm none depend on the constructor throwing.

Tests should compare the new matcher against Tcl_StringMatch itself over many awkward names and patterns. That means literal stars and brackets, "]" at the start of sets, reversed ranges, unclosed sets, a trailing backslash, "[!a]" taken literally, a UTF-8 name, and empty patterns. A second test should build a path of a few hundred levels and search it with a dozen "*l*e" groups. One pattern should end in a character that never occurs and must return nothing; the other should end in one that matches and must return that leaf. Both must return at once.